When the program is interrupted partway through writing a new database file or a backup (a crash, a kill, a power cut), it leaves hidden ".partial-<pid>" files and half-copied picture folders behind. They sit beside the database and in the automatic daily backup folder, and they stay there for good. Startup should quietly clear away leftovers whose process no longer exists. It should leave the database itself alone, and it should not touch server databases. Separately, the demo's --people option should refuse counts outside the range the demo generator supports and name that range.

Right now `Application::start` opens the database through `health::openForStartup` and then goes on to build the window. Nothing at startup cleans up after a copy that died mid-write. `NewDatabaseFile` already has `removeStaleLeftovers(targetPath)`, but that only handles one target file. The new `removeStaleLeftoversIn(folder, except)` sweeps a whole folder. It matches hidden names like ".x.partial-123" with an optional -journal, -wal or -shm suffix, and also picture folders being copied. It skips any entry whose pid still belongs to a running process. I add a small `removeLeftovers` helper in the anonymous namespace. It returns early for `postgres::isLocation` paths, because a server location has no folder to sweep. Otherwise it sweeps the database's own folder, passing the database path as the exception. It then sweeps `backup::dailyFolder(databasePath)`, but only if that folder is a directory. I call the helper only after opening succeeds, outside the try block, so a refused startup never deletes anything. I pick the folder sweep over calling `removeStaleLeftovers` per target because the daily backups have many target names, and the picture folders aren't tied to one database file.

`openForStartup` now also takes `*m_clock`, so that call site has to pass it. I should check that `m_clock` is always set before `start` runs.

The --people check currently accepts any whole number of 1 or more. It should use `demo::kMinPeople` and `demo::kMaxPeople` and print both bounds in the error message.

Tests should cover several cases. A leftover with a dead pid gets removed, and one with a live pid stays. The database file itself survives even if its name looks like a leftover. The daily folder gets swept. A Postgres location touches nothing. --people rejects values just below the minimum and just above the maximum, and exits with 2.